Two things in the Korvela frame code need fixing. It hard-codes the frame magic, head size and field offsets that the transport layer also has to know, so the two copies can drift apart. And a frame builder that runs out of memory lets std::bad_alloc escape the library. Both layers should share one frame layout, and running out of memory should give an ordinary error code, not an exception.

Today this header defines FRAME_MAGIC as 0xBEEF and FRAME_HEAD as 10 ("magic, length, CRC"). The builder and check_reply write and read the length at offset 2 and the CRC at offset 6 as bare literals. The IP client now reads register replies by the size in their head, so it needs the same layout. I will take the magic and head size from a shared zt::frame header and use its kLengthAt and kCrcAt in place of the literals. Keeping FRAME_MAGIC and FRAME_HEAD as aliases leaves every existing user compiling unchanged.

For allocation, build_frame constructs the vector at its full size, so bad_alloc can escape. I will resize inside a try block and return an empty Frame on failure. No frame is ever legitimately empty, so empty can mean "could not allocate". exchange then sends nothing for an empty frame and returns ERR_SHORT_REPLY. with_attempts returns at once instead of sleeping and retrying, because retrying will not fix the memory shortage. The header comment should state this contract. The allocation failure is hard to force in a test. At minimum, a test should check that exchange gives ERR_SHORT_REPLY for an empty frame and that frames still match the shared layout.